The help text lists --trace only on the test command, so it looks as if only the connection test can record a line trace. read, write and verify accept it too, and those are the transfers that usually fail and that the manufacturer's support wants a record of. The explanation of what the trace file contains also sits between the command list and the file description, where it breaks up the reference. The help should make clear which commands take --trace and what the trace holds.

Right now the usage line for test carries "[--trace Z]" and the other transfer commands do not. The paragraph that explains the option comes straight after the command list, before the text about file formats. Someone reading it would reasonably conclude that the trace works only with test. It also describes the argument as "Z", which only makes sense next to that one usage line. I think the option belongs to the transfer commands as a group, so it should not hang off one usage line.

I'll take it off the test line and drop the middle paragraph. Then I'll put one paragraph at the very end, after the exit codes, that names test, read, write and verify explicitly and uses "SOUBOR" as the argument. That way the command table stays compact, and the trace note reads as a closing remark about diagnostics. The content stays the same: a header with program version, system, Qt version and port, one byte per line with time in ms from the start of the transfer, direction and hex value, then the message and result. Repeating "--trace" on three more usage lines would widen an already tight column.

The existing help string ends in a chain of .arg() calls for the exit-code numbers. I'll append the new paragraph as a separate ToolText::tr string after that chain rather than folding it into the original text. It then stays out of the placeholder substitution and gets its own translation entry. A test should check that the help output mentions --trace together with read, write and verify, and that the test usage line no longer carries it.